Saves should be crash-safe, and nothing checks that today. The tests cover opening content beneath the data folder and settling a save that was cut off, but not an ordinary save. A finished save should replace the file and leave no temporary behind. Any failed save should keep the old file whole, leave no stray temporary or folder, and tell the user on the console that the save failed and the old file was kept. Without this, a regression could quietly truncate a user's file or litter the data folder.

The file's opening comment covers only content opened beneath the data folder: links, FIFOs, sparse files and planted names at a save's temporary, each run with openat2 and with the resolved-path fallback. The last test, SettleInterruptedSave, checks that a save killed half-way is finished or undone at the next start. Nothing covers a save that runs to its end or fails in an ordinary way. I'll widen the comment so it also describes the crash-safe save rules, then add one test for them.

The test uses real filesystem states to cause every failure but the writer's own, because that is the path users hit, and I'd rather not fake faults. The success half writes over an existing file and also creates one where none existed. It then checks both contents, checks that no `.saving` temporary is left for the overwritten file, and checks that the console stayed empty. The failure half covers four cases. First, the writer's own failure: BeginSafeWrite, a partial write, then EndSafeWrite with a failure flag. Second, a directory sitting where the temporary must go. Third, a non-empty directory in the file's place, so the final rename fails. Fourth, a parent folder that doesn't exist. I put them in one test under one ConsoleCapture so I can count the messages.

The edge cases need care. In the blocked-temporary case the `.saving` name is a directory the test planted, so I won't assert that it is gone. A save must not remove something it did not create, and I should only check that the old "person" content is intact. In the rename case the target must still be a directory afterwards, and its `.saving` must be gone. In the missing-folder case the save must not create the `missing` folder. The first write fails after it has already changed `path` once, so the expected text is the earlier successful "new\n", not "half".

For messages, the test should pin down exactly four console lines, one per failure. The first should start with "//Could not save " followed by the path, and every line should contain "the old file is kept". That covers the user-facing promise without freezing each line's full wording. In a separate test file, the standalone FileExists test gets folded into the data-paths test, which I rename to say that only files exist. That is tidying, and its checks look unchanged apart from a comment naming it the file test loaders share. I still need to confirm that the save code reports every one of these four failures the same way.